The registry fuzzer and the ini fuzzer each carry their own copy of the routine that walks the preference manager's keys and values, and the two copies have drifted apart. The registry copy never checks that opening and closing a key puts the manager back where it was. I want one shared walk that both fuzzers use, so the two harnesses cannot disagree again.

Right now each harness has its own local WalkKeys in an anonymous namespace. Both versions read every value name as a string, a bool, an integer and a float. Both go down at most four levels, looking at up to eight subkeys per level. They differ in small ways. The registry version reads only the first 32 value names. The ini version reads all of them, but it records currentPath() before the loop and uses FUZZ_CHECK after each CloseKey to confirm the path is unchanged. The registry version has no such check. Neither version looks at the result of OpenKey. So when an open fails, they still recurse and call CloseKey, and that call can unbalance the manager for a reason that has nothing to do with the input.

I'll move one WalkKeys into the fuzz namespace of the shared settings header, next to LoadSaveLoad, and give it a default depth of 0. It will keep the 32-value cap so ini inputs with many entries don't slow the fuzzer down. It will keep the path check, so the registry manager gets that invariant too. It will skip any key whose OpenKey returns false. The shared header then needs to include PreferencesMan.h, and both harnesses can drop their own include of it and call fuzz::WalkKeys(man).

One thing still needs checking: whether the registry manager's currentPath() behaves well enough for the check to hold on valid inputs. If it doesn't, the fuzzer will start reporting crashes right away.